Windows are placed centred and 250 twips lower, but nothing keeps them inside the screen's free area. At large display factors or on small screens, the title bar or parts of a window can end up off screen, and content can be cut. The board also has to be moved by hand to its set top. Every window should stay fully reachable, title bar included, with none of its content lost.

Today centrerFenetre takes only the window and the Plateforme and centres it using positionCentree. The callers that need a different top, such as the board after charger or after leaving full screen, then call move(x(), enPixels(hautFenetre)) themselves. Nothing takes the desktop's free area into account, and nothing counts the title bar. A window that has not been framed yet reports no frame, so a window placed at the top could push its title bar off screen. I want one place that positions windows. So centrerFenetre gets an optional hautTwips that defaults to -1, and the window is pulled back inside the area when the requested position leaves it. I count at least hauteurBarreDeTitre above the client area unless the window is frameless.

When a window is larger than the area, resizing works if its layout allows it. A fixed-size window should not be clipped, though, so I wrap its content in a QScrollArea. The board then needs retirerDefilement to remove that wrapper before it fills the screen. Because some desktops restore the old size a moment later, I also re-centre on a zero-delay timer. The tests should check that each window's frame fits the free area with the title bar counted, that scrolled content can be reached completely through the scroll bars, and that size measurements are taken on a screen large enough to hold every window.